The main-window tests need to probe the LAN as root inside the scanner's namespace. Today the LAN test entry point always builds a core application, so a test that opens a window cannot use it. It should accept a GUI application, while current LAN tests keep working unchanged.

Today KES_LAN_TEST_MAIN writes a main() that returns 77 when not root. As root it fails at once unless it runs in the scanner's namespace with lan.env readable. Past those guards it always builds a QCoreApplication. A test that shows a window needs QApplication, and it needs it before any widget exists. So a window test that also needs root cannot reuse these guards. It would have to copy them, and the copies would drift apart.

I'll add a second macro, KES_LAN_TEST_MAIN_WITH, that takes the application class as a parameter. KES_LAN_TEST_MAIN then forwards to it with QCoreApplication, so existing callers don't change. I'd rather not have this header pull in QApplication, because console-only tests should not link widgets. The caller includes that header first, and the comment says so. A test should check that a window test built with QApplication runs its widgets under this main() and keeps the skip and the fail-fast behaviour.